The code that decides whether a stored reduction layout can be replayed has the same "do this element's terms match the recorded monomials?" check, and the same "record this element's monomials" step, written out by hand in more than one place. The layout reuse in `reduce_fully` and the per-step tracking in `f4_reduced` each do it differently, and `reduce_fully` builds a throwaway pointer vector only so the comparison accepts its reducers. I want one shared definition of this matching and recording, usable with both elements and element pointers. The copies then cannot drift apart, and results and replay behaviour stay exactly as they are.

There are two places that compare an element's term monomials against a flat record of `ends` offsets and a `monos` array. `ReduceLayout::same_monos` and `note_monos` take a `std::vector<const E*>`, and `same_monos` walks it with a running cursor `at`. The `join` lambda in `f4_reduced` repeats the same check against `laid->elem_ends`/`elem_monos`, computing `from` from `elem_ends[joined - 1]`, and it repeats the recording into `noted`. Because `same_monos` only accepts pointers, `reduce_fully` copies the address of every element of `g` into `elems` before it can ask whether the layout still fits. That costs an allocation per call and adds noise.

I'll pull the per-element logic into two free helpers. One checks whether element k in an `ends`/`monos` record matches f's terms, and the other appends f's terms and its end offset. `join` can then call them with its `joined` counter, and the two `ReduceLayout` statics loop over them. The statics use a template on the vector's value type P, so one signature accepts both `g` (a vector of elements) and `extra` (which `elem_of` dereferences, so it is probably a vector of pointers). A small `elem_ref` overload pair turns either form into a const reference. For a pointer argument both templates are viable, but partial ordering prefers the `const E*` one, so pointers get dereferenced and plain elements are passed through. Once that works, `elems` can go from `reduce_fully` and `g` can be passed directly to both `same_monos` and `note_monos`. I'd rather not overload the statics separately for elements and pointers, because that would copy the loop again, which is the thing I'm removing.

The per-element check has to be right at the boundaries. It returns false when `k >= ends.size()`. Only then does it read `ends[k]`, and it reads `ends[k - 1]` only when k is nonzero. The old `join` computed `from` before its bounds test. That was harmless only because `steps_laid` was false the moment an earlier index ran out. The new order doesn't rely on that. An element with no terms needs `ends[k]` equal to `from`, and that still works.

I need to convince myself the move from a running cursor to per-index offsets changes nothing in `same_monos`. The old loop reached element k only if every earlier element matched in count, and in that case `at` equals `ends[k-1]`, which is exactly what the helper uses as `from`. The up-front `ends.size() != polys.size()` test stays, so a record with more or fewer elements is still rejected before any indexing. In `join`, `steps_laid` still latches false after the first mismatch, because the helper is only called while it is true. Recording still appends monomials and then the new size, so the stored format is unchanged and old notes replay identically.

Nothing outside these functions should need to change, as long as the element type still exposes `terms` as pairs whose `.first` is the monomial. The mono comparison keeps the `!(a == b)` form so it needs no `!=`. Other callers of `same_monos`/`note_monos` with pointer vectors, if there are any, should keep compiling through the pointer overload. That still needs a look across the project.

For tests, I'd pin down replay outcomes. A second identical reduction should take the `laid` path in `reduce_fully` and the `steps_laid` path in `f4_reduced`. Changing one monomial, adding a term, or supplying one more element than was noted should each fall back to the full computation, and results must match a run with no saved layout. A case that includes a zero-term element and a call with an empty `extra` would cover the edge offsets.